Presets don't work in the processor today. The host sees one program called "default". Saved state always records the preset as "default", neither user nor modified. Restoring state throws the preset fields away. Factory presets never reach the host's program list, and the current preset isn't remembered across sessions. The processor should expose its factory presets as host programs and save and restore the real preset name and status.

Right now postConstructor only holds a placeholder comment where the presets library should bind to the parameter tree. getStateInformation writes constant presetName "default", userPreset false and modifiedPreset false. setStateInformation just removes those three properties before readStateProperties runs. The program methods hard-code a single "default" program. I'm giving the processor a PresetsLibrary member, presetsLibrary, constructed with "default". In postConstructor I'll initialise it with the parameter tree and sharedDataLock, feed it getFactoryPresets(), and hand it callbacks for getPresetExtraData and setPresetExtraData. Then state writing and reading delegate to its writeStateMembers and readStateMembers. The program overrides forward to it, and FactoryPreset becomes an alias of its entry type.

Order matters in getStateInformation. copyState flushes pending parameter changes, and that flush can set the modified flag. So the copy has to happen before the preset members are written, or a freshly touched parameter would be saved as unmodified. The preset members still go in ahead of addStateProperties so stored states keep one member order. On restore, readStateMembers has to consume those members the way removeProperty did. Otherwise the loop that follows could mistake them for parameter ids; I'll check that. Tests should cover three things. A state with a modified preset round-trips its name and flag. getNumPrograms counts the built-in default plus the factory presets. setCurrentProgram loads the chosen preset.